The game object exposes many loose public fields: box styles, voice classes, the game name and title script, the menu disable mask, the voice-playing flag, the skip flags and the current box. They are set freely from anywhere. Group them into coherent pieces of state behind accessors, so the game's surface is smaller and easier to follow, and update the tests to match.

Right now the game object carries a flat set of members that callers reach directly. Tests write `game.boxStyles[0]`, read `game.menuDisableMask.load()` on what is an atomic, assign `game.voicePlaying` and `game.skipWithoutDrawing`, and read `game.currentBox`. Profile data, runtime sound and skip flags, and message-box state all sit side by side. The fix is to group them. Per-game configuration (name, titleScript, boxStyles, voiceClasses, testVoices) goes into a profile reached through `profile()`. Sound flags go behind `soundFlags()`, skip options behind `skip()`, and box state behind `messageBoxState()`. The menu mask becomes a getter, `menuDisableMask()`, with a setter, `setMenuDisableMask()`. That keeps the atomic an internal detail, so callers no longer call `.load()` or assign to it. `pendingLoadSlot` also becomes a getter.

In this backlog test the change is mechanical. The fixture sets up its box through `game.profile().boxStyles[0]`, and the mask checks call `menuDisableMask()`. The test should still pin down what it did before. While the backlog screen runs, the mask has all of bits 0xA2 set, and after Esc ends the screen it reads 0 again. Every other test and caller that touches these fields needs the same update, and that still needs a look across the project.